In the plotting test file, the little helper that turns an example file name into a full source path is simply called `Example`. That name reads like it gives back an example object, not a path, and with `using namespace anodix` at the top it may clash with, or be confused for, a project name. I want the helper named for what it returns, with every call site updated and the tests behaving exactly as before, so the file stays clear as more tests use example files.

Right now the helper `Example` in the anonymous namespace returns `SourceFile("examples/" + name)`, a plain QString path. Callers read as `Example("EL34.tdf")`, which hides that it is a file path handed to `SetSlotPath`, appended to the file list, or passed as an argument to `RunPlot`. Because the file also has `using namespace anodix`, a short noun like `Example` is the kind of name that could easily be shadowed by, or mistaken for, something in the library. Whether such a name exists there still needs a look, but being explicit costs nothing.

I rename it to `ExamplePath` rather than adding a wrapper or keeping the old name as an alias. It lives in an anonymous namespace, so nothing outside this file can call it, and renaming it in place is the whole job. The call sites are the loop that fills the four families (`EL34.tdf`, `6L6GC.tdf`, `12AX7.tdf`, `12AU7.tdf`) in both the `SetSlotPath` call and the `files` list, the vector-picture test passing `6L6GC.tdf` and `EL34.tdf`, and the `el34` local in `refusesBadArguments_data`. The longer name pushes the `RunPlot` call in `writesVectorPicturesFitToTheFamilies` past the line width, so I rewrap it with the braced argument list on its own line.

There is no behaviour to change: the same paths go to the same places. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename, and a compile confirms no stale `Example(` call is left.